The privileged helper's SMBIOS filter blanks serials, asset tags and UUIDs, but it leaves the free-text strings of OEM strings structures (type 11) untouched. Virtual machines often put provisioning data and credentials in those strings. Blank them too, and fuzz the filter.

Today blank_identifiers walks the table and matches each structure's type against kIdentifyingFields. Each entry lists up to two string-field offsets and at most one binary range. Type 11 has no fixed string fields: its strings are free text and have no per-field offset, so the per-offset scheme cannot reach them. I am adding an all_strings flag rather than a longer offset list. When the flag is set, the loop blanks every string in the structure's string set. The fill logic moves into a small blank helper so the two paths share it. Blanking with spaces keeps each string's length, so the table size and the structure boundaries do not change.

The existing fuzz target only exercises parse_smbios and the field readers on the structures it returns. I want it to also run blank_identifiers over arbitrary bytes. It should then check two invariants: the size is unchanged, and parsing yields the same number of structures as before. If either fails, it traps. The harness needs the privileged header, and it has to work on a mutable vector copy of the input.